The SSH tests' password-login check is unreliable when ctest runs the suite's tests in parallel processes. Every process sets up and tears down the same fixed test account. One process can delete or re-password that account while another is still logging in with it, so the password cases fail at random. Also, if an account of that name already exists, the suite takes it over, changes its password and then deletes it. I want each process to use an account that belongs only to it. That account should exist only while the password test runs, and be removed afterwards.

Today the fixture's SetUpTestSuite does two jobs. It starts the sshd, and when running as root with useradd available it prepares the password account. The account always has the fixed name "wmbbs-test". If getpwnam already finds that name it is reused, otherwise useradd creates it. Then chpasswd sets "demo-pass", and PasswordUserMade records whether all of that worked. TearDownTestSuite runs userdel on the name whenever that flag is true. Only the Passwords test needs the account, and it skips when the flag is false.

The trouble comes from ctest running the suite's tests as separate processes at the same time. Each process runs SetUpTestSuite and TearDownTestSuite on its own, even when its one test never touches passwords. So while the Passwords process is connecting, another process can be running chpasswd or userdel on "wmbbs-test". The account can vanish partway through the loop of cases, and the password can be reset underneath it. The reuse branch has a second problem: a real, pre-existing account of that name gets its password overwritten and is then deleted.

I'll give the account a name that only this process uses: "wmbbs-" followed by getpid(). I'll tie its lifetime to the one test that needs it by wrapping it in a small struct, TPasswordUser. Its constructor makes the account under the same root and useradd conditions as before and records the result in Made. Its destructor removes the account when the test scope ends. The reuse-if-present branch goes away, because the fresh name is not supposed to exist already. The fixture keeps only the sshd, so TearDownTestSuite shrinks to deleting Sshd and PasswordUserMade disappears. I could have kept the setup at suite level and only changed the name. But every other test process would still create and remove an account it never uses, which is pointless root work and more chances to interfere.

The awkward case is partial success. useradd can succeed and chpasswd fail, which leaves Made false with the account in place. So the destructor should not decide by Made; it runs userdel whenever getpwnam finds the name. If useradd itself fails, nothing was made and the test skips with the same message as before. The struct is a const local declared before the skip check. Its destructor therefore runs whether the test skips, passes or fails an EXPECT, since EXPECT does not leave the scope.

Inside the test, Connect takes user.Name instead of the constant. The expected failure text becomes "Authentication failed for " plus user.Name plus ".". That is now plain std::string concatenation, without the old explicit std::string wrapper around the literal. The chpasswd input is built from the name with QByteArray::fromStdString. I need unistd.h for getpid and geteuid. While I'm in the file, I'll re-wrap two long lines that the formatter wants changed: the expected step vector in the first-use test and the known_hosts write in the changed-host-key test. Neither changes behaviour.

The Passwords test itself is what pins this down. Every case must still open or fail as its table says. The password prompt must be asked exactly when expected. The failure message must name the per-process account. When run as root, the account should be gone again after the test, and running the whole suite under ctest in parallel should no longer make these cases fail now and then. Off root, the test should still skip cleanly.